The demo window's fatal setup failures end the process on the spot. These include no usable full-screen mode, a mode test that fails, and a pixel format that cannot be chosen or set. The scene's setup running out of memory has the same problem. Because the process just stops, the Linux runner has to lean on an at-exit hook to put back the switched display mode, DPMS and the session-bus inhibit. These failures should instead hand their exit code back to the caller, so the run can clean up and end normally. The exit codes and messages must stay the same.

Right now `prepare_fullscreen_mode` sends every failure through `fail_before_window`. That shows the error box with no owner and then calls `std::exit(-1)`. `setup_pixel_format` shows its message and calls `std::exit(1)` when `choose_pixel_format` or `set_pixel_format` returns 0. It returns 0 only in the palette case, and `run_demo_window_creation` treats that 0 as a recoverable step through `fail_creation_step`. `run_demo_window_creation` is void and calls `scene_setup()` without looking at its result. Because control never comes back from these failures, the Linux runner registers `undo_at_exit` with `std::atexit`. Going by its own comment, that hook exists so that every exit, an exit deep in the scene too, still restores the mode and releases the inhibit.

The root problem is that a library-level step decides the whole process ends. That hides control flow, makes death tests the only way to test these paths, and forces cleanup into an at-exit hook. I want each of these functions to return the code instead. Then the runner can destroy the window and disconnect on every path, and the at-exit hook can go. Keeping the at-exit hook and only tidying it up would leave the hidden exits in place, so I won't do that.

`prepare_fullscreen_mode` becomes int: 0 when the mode can be had, -1 after the message otherwise. That includes the early return when no `find_display_mode` hook is given. `setup_pixel_format` needs a third outcome. 1 means set and 0 means needs a palette, which goes on as a failed step. -1 means none could be chosen or set, and it comes after the message. `run_demo_window_creation` maps -1 to exit code 1 and returns at once, with no `fail_creation_step`, no `end_run` and no context steps. That matches the old behaviour, where nothing followed the message. When `scene_setup()` reports 0, creation returns the scene's out-of-memory exit code before `demo_creation_complete` and before setting `scene_ready`. Otherwise it returns 0. The `<cstdlib>` include is no longer needed.

The header comments for all three functions need rewriting. The Linux runner has to pass the codes through. It skips the window when the full-screen preparation fails. It skips the paced loop when creation fails, but still destroys the window. It returns the code instead of a fixed 0, and the saver path gets the same treatment around `scene_setup`. Any other platform runner that calls these functions probably needs the same look, and `scene_setup`'s return contract needs checking.

The tests should drop `EXPECT_EXIT`. They should expect -1 from the three full-screen failures, each leaving just its message (three events in all), and 0 with no events when the mode tests ok. `setup_pixel_format` should return -1 when choosing fails. When setting fails, `run_demo_window_creation` should return 1, and the recorded events should stop at the SetPixelFormat message box with no `end_run` after it.